The alert log parsing tests have accumulated assertions that check the same behaviour more than once. A reader has to work through several near-identical table rows and an unrelated missing-file check to find what each test is really about. The suite should pin each parsing rule once, in the row that shows it most plainly, and keep its comments accurate, so the tests stay short and a failure points at one rule. What the parser actually does must not change.

The round-trip test for the alert log writes lines, appends a record to a file that lacks a final line break, and compares the file contents. At the end it also calls ReadAlertLogTail on a missing path and checks that the records passed in are left alone. That has nothing to do with round-tripping through a file, so I am dropping it from this test. Before I do, I need to check whether another test or a fuzz target still covers a failed read keeping its input. If nothing does, it belongs in a small test of its own rather than here.

In ParsesFieldsAsWritten, two rows repeat what other rows already show. The row with an empty leading time field duplicates the empty-field rule, which the row with an empty process name already demonstrates. It also duplicates the default time, which the "t" rows produce anyway. The row with three fields ending in "\n" shows that the violation is left empty, but the PID rows at the bottom already use three fields and expect an empty violation. So I fold that fact into the PID comment and keep the "extra text after a fourth tab" row under its own shorter comment.

The remaining rows still have to pin the important behaviour. A "\r\n" ending is stripped from the violation. An unreadable part of the time leaves the later parts at 0. PID parsing allows leading blanks and a sign, stops at the first non-digit, and wraps -1 to 4294967295. Three fields give an empty violation. I am not changing any expected values, only removing rows and correcting the comments, so parser behaviour stays exactly as the existing tests describe it.